When the start file is damaged, missing or has fewer than 60 records, loading it still overwrites the trip currently shown. A failed start-file load should leave the trip on screen, and the path it belongs to, untouched. Only a successfully loaded trip of at least 60 records should replace it.

Right now LoadStartFile reads straight into *app.trip. That object is the one the view shows, and it is also used elsewhere as a working buffer. So a file that fails to read, or that reads fine but has fewer than 60 records, has already clobbered the shown trip before the error message goes back. The fix is to load through app.current_trip.Load with a callback. The callback fills the candidate trip and reports whether it should be kept: only when load.loaded is true and the count is at least 60. I capture load and count from inside the callback, so the existing messages about an unopenable file and about fewer than 60 records stay unchanged.

The view side has to move with this. TForm30 should bind to current_trip.trip(), take no path in showTrip, and release the trip on close. RenderTripView should read into its own Trip so that drawing a picture of a file never touches the shown trip. The callers of SetThresholdOfAllTrips and RefreshAllZoneTimes also need current_trip passed in. The test should pin down two things: after the good file loads, current_trip.path() equals that file; and after each bad case (short, damaged, missing, a directory) the path still equals it.